In the event circumstance list, an owner-drawn row's column texts are not cut off cleanly when a header column is narrowed or the row is short. They should end in an ellipsis within their own column and the row, and match how the ephemeris list draws its rows.

Right now DrawCircumstanceItem reads the circumstance header's widths into a local 16-entry array, switches the DC to a transparent background, and walks the cells calling DrawCell from left+4 to left+widths[c]. DrawEphemerisRow holds an almost identical loop, but it calls DrawTextA directly with a right edge of left+widths[c]+4. So the two lists already disagree by a few pixels. Neither loop clips to row.right or adds an ellipsis, so I'll treat the overrun as a gap that both copies share.

I'll move the loop into one header helper beside GetHeaderWidths. It takes a base pointer and a byte stride, which covers both the circumstance cells array (stride sizeof cells[0]) and the flat ephemeris buffer (kEphemerisTextSize). Each cell is 4 pixels in and keeps its header item's width. It is clipped to row.right and skipped entirely once nothing is left of it. The helper stops at the lesser of the text count and the column count, and it returns the running left edge so the visibility box still lands after the last column. It also restores the old background mode. Whether DrawCell still has other callers needs a look.

A test should pin down three things: a long text is truncated with an ellipsis inside its column, the visibility cell sits after the last drawn column, and a row narrower than the header draws nothing past its right edge.